Today a serial port object decides at run time whether it is a local device or a network port. Every method checks for a network delegate and hands the call on, and Open sniffs the port name. Because of this, callers cannot ask what a port can actually do, such as whether it can change the baud rate. They end up guessing from the name. The settings check is also duplicated between platforms. Local and network ports should be separate implementations of one port interface, so owners never need to know which kind they hold.

Right now the POSIX SerialPort::Open checks IsNetworkPortName(path) and goes to OpenNetwork when it matches. Every other member does the same thing first: GetState, SetState, Purge, ClearError, WaitForInputOrWake, WaitReadable, Read, Write, Drain and Close each begin with "if (network_) return network_->...". Only after that do they reach termios, poll, read or write on FdOf(handle_). Close also resets network_. The Win32 file has the same shape. So a single concrete class carries two drivers, with a branch in every call. The header also has to include native_handle.h and mutex and forward-declare NetworkPort, the last just to hold that delegate.

The deeper problem is that the owner has no honest way to learn what its port can do. A "socket://" converter cannot change the rate, but nothing says so except the name. I want SerialPort to become a pure interface. The termios or Win32 code becomes its local driver, and NetworkPort becomes a final subclass and the network driver. A capabilities query on the interface answers questions like "can this port change the rate?" That is cleaner than keeping the delegate and bolting on a name-based capability guess. A name-based guess would just spread the sniffing to more callers.

In this file the work is mostly a rename. The code includes platform/local_serial_port.h instead of serial_port.h and the network headers. It drops the IsNetworkPortName branch from Open and renames every member to LocalSerialPort. It removes each network_ forwarding block, and Close loses its delegate reset. Open still fails with ENOENT for an empty path and still applies TIOCEXCL on a tty. It now constructs a LocalSerialPort and returns it as a std::unique_ptr<SerialPort>. On Windows the claim_ handle lives on the derived type, so there I build a unique_ptr<LocalSerialPort>, set claim_, then move it into the base pointer.

SetState's validity test moves out too. The POSIX code checks rate, byte size 5–8, parity and stop bits inline. The Win32 code has its own LineSettingsValid in an anonymous namespace, which also bounds fDtrControl and fRtsControl to 3. I'll declare one LineSettingsValid in serial_port.h for every driver to call. A side effect is that POSIX now also rejects out-of-range DTR/RTS control values, which it did not before. That is intended, but a test should pin it down. I also need to confirm the POSIX build links the shared definition, wherever it ends up.

Other things still need changing. Something has to choose between LocalSerialPort::Open and the network open from the port name, probably a free factory in serial_port code or its callers. Each caller of SerialPort::Open needs a look. NetworkPort moves under netport/ and derives from SerialPort, so its methods become overrides. It should report changesRate false for the raw socket form. The header also gains a PortLostError and kStepPortLost for the vanished-device case, and the local driver's ClearError may want to use them; that still needs a look.

Tests should check several things. Opening an empty path gives ENOENT. A second open of an open device fails. Opening a local path returns a port whose capabilities are all true. A network name never reaches the local driver. LineSettingsValid should be tested at its edges: rate 0, byte sizes 4 and 9, parity above space, stop bits above two, and flow-control values above 3. Close followed by the destructor must stay harmless.